The colour constants in the shared header carry `cl`-prefixed names such as `clBlack`, `clGray` and `clBtnFace`. These clash with the `k`-prefixed convention used for other constants in the code. They should follow that convention, and every caller should be updated so the build still succeeds and colours are unchanged.

In the header, `TColor` is a `std::uint32_t`, and the three constants are `clBtnFace` (0x8000000F, system colour 15), `clGray` (0x808080) and `clBlack` (0x000000). I am renaming them to `kButtonFace`, `kGray` and `kBlack`. Their values stay exactly as they are, so `ToQColor` behaviour and the system-colour flag bit are untouched. In the header itself, the default `color_` and `fontColor_` members need the new names. In this file, `MakeReadout` and the `Panel1` setup in `TForm1::CreateControls` both pass `clBlack` to `Paint` for `QPalette::WindowText`, and they switch to `kBlack`.

I am not keeping the old names as aliases, because leftover aliases would let the inconsistency creep back. The risk is a missed reference. Other translation units probably use `clGray` or `clBtnFace`, so I still need to search the whole project for each `cl` identifier. A clean build is the real check. A test could assert that the three values and their `ToQColor` conversions stay the same.